Reading a data file line by line searches for each line's end again whenever code asks for the rest of the current line or skips a line. The only cache is a single remembered line end, which helps only while the position stays inside the range last scanned. Line ends should be found once when the file is opened, so that moving between lines is cheap. Going back to the start of the file must then read the first line correctly again. Very long lines, including ones of tens of thousands of characters, must still come back whole.

Today `line_end()` runs `memchr` from `position_` and stores the result in `line_scanned_from_` and `line_end_`. It reuses that result only while `position_` lies between those two values. `skip_line` and `rest_of_line` rely on it, so any jump backwards, or a reader that alternates between positions, pays for a fresh scan. I want to scan once in `open`, recording the length of every line in a vector. On open and close the state is reset in one place, through a rewind, instead of setting `position_` and forgetting the cached end by hand. Close also clears the vector. I store each length as `uint16_t` so the index stays small for files with many lines. Lengths are capped at `kLongLine`. For a line that reaches the cap, a separate lookup starts `memchr` at `line_start_ + kLongLine` and finds the true end. Only overlong lines pay for a scan.

Edge cases matter. The index loop runs while `start < size_`, so a trailing newline adds no empty line, and an empty file has no entries. A last line without a newline ends at `size_`. Lengths right at the cap and just past it are the risky ones: whether a line exactly at the cap takes the slow path still needs a look where the lengths are read. The test should mix short lines and `\r` endings with lines of 65534, 65535 and 70000 characters. It should check that bulk reads match reads one character at a time, and that after a rewind the first line reads "ab\r" again.